The preset tests run tellamo-cli on a clip with each preset. They then check the output's container, codecs, duration and clean decoding with the FFmpeg tools. That only shows FFmpeg accepts what FFmpeg wrote. A file from a preset can still stop early or fail in another player, and we would not notice. I want each preset's output also played to the end by an independent player, GStreamer. The check should be skipped with a clear reason when gst-launch-1.0 is not installed. A second check should not double how long the preset suite takes.

Today the parameterized CliPreset test loads a preset's settings and reads the extension from the format settings. It copies the clip into a fresh TempDir and runs tellamo-cli with `--profile`. Then it probes the file in the Output folder and checks streams, a duration near 2.0 seconds, and clean decoding. Every check runs through FFmpeg's own demuxers and decoders. So a muxing quirk that FFmpeg tolerates but other players do not can pass. Probably the DVD and H.264 profile work in the same round makes this worth checking from outside.

I'll add a second test per preset that runs `gst-launch-1.0 -q playbin` on the output. The video and audio sinks will be fakesink, so it needs no display or sound device. stdin will come from /dev/null. A zero exit code counts as played to the end. The URI needs an absolute file:// path, so I'll pass the path through fs::absolute and ShellQuote it. Not every developer machine has gstreamer1.0-tools, so the test checks with `command -v` first. If the program is missing it uses GTEST_SKIP with a message naming the package, instead of failing.

The obvious route is to copy the setup from the existing test. But then every preset would be converted twice, and conversion is the slow part. Instead I'll put the run behind a function that keeps a static map keyed by preset name. The first test to ask converts; later ones reuse the exit code, the log and the output path. The two tests then share one conversion per preset per test program run. The existing test changes only in where it gets those three values. Its ASSERT on the exit code stays, now on the stored code, with the log still attached.

There are edge cases. A failed conversion is cached too. So both tests report it, with the log, rather than retrying, which is fine since the result would not change. The cache stores its results by preset only, while the extension comes in as an argument. Both callers derive the extension from the same preset file, so they agree. The map keeps TPresetRun values, and emplace returns a reference into it. std::map node references stay valid as later presets are added, so the returned const reference is safe to hold. Test order does not matter either: whichever test runs first for a preset does the conversion.

The new test pins down three things. gst-launch-1.0 must exit with 0 on each preset's output. On failure the message carries the file path and gst's output. With the tool missing the outcome is a skip, not a pass or failure. The FFmpeg-side checks stay as they are, so both views of the same file get checked.